Host functions in the script engine report failures in two ways. Some call a helper with the running machine, others raise the engine's runtime error. In this file the unit-library accessor needs a caller machine only so that it can report that the library is gone. That forces every helper to pass the machine along, and the behaviour differs from the rest of the codebase. Unit routine calls and unit variable reads and writes should report a missing library through the engine's ordinary runtime error, with a clear message. The accessor should need no machine just to report the error.

Right now `ReadyScript` takes the weak library reference and a `TluVirtualMachine& caller`. It uses `caller` for exactly one thing: when `library.Get()` returns null, it passes it to `HostCallError` with "The unit library is no longer loaded". `CallUnitRoutine`, `ReadUnitVariable` and `WriteUnitVariable` each forward their caller only to satisfy that signature. Elsewhere, wrappers such as `CreateObject`, `FreeObject`, `CreateComponent` and the withdrawn-library stub in `WithdrawLibrary` are switching to `throw EluRuntimeError(...)`. This file should follow the same convention, so error reporting no longer depends on having a machine in hand.

So I will drop the caller parameter from `ReadyScript` and throw `EluRuntimeError`. I am also rewording the message to "The library of this unit is no longer loaded", which names what is missing more clearly. That needs `engine/EngineErrors.h` included here. The three callers still need `caller` for argument and result handling, so they keep it and simply stop passing it to `ReadyScript`. I considered keeping `HostCallError` and only changing the text, but that would leave this file as the odd one out. The accessor's signature would also still be tied to the machine for no real reason.

The edge case is a unit whose library is withdrawn while script code that was linked against it still runs. That code keeps reaching `ReadyScript` through the weak reference, and it must get the runtime error rather than touch a freed unit. I assume the interpreter catches `EluRuntimeError` thrown from host links and turns it into a script error, the way the other converted wrappers rely on. That is worth confirming. A test should unload the library and then call a unit routine, read a unit variable and write one. In each case it should check that a script runtime error carrying the new message comes back and that nothing crashes.